The SPSS-to-VR form reads an export's .DAT file behind a cancellable progress dialog in two places: when listing the variables of the SPSS files and when checking a definition's values. Each place builds its own dialog, opens the optional .TXT File Info export, and handles cancellation and read failures in its own copy of the code. The copies can drift apart, so a fix to one is easily missed in the other. Both paths should share one way of reading an export, so that they keep their labels and behave the same on cancel and on failure.

Today DescribeNamedExport and CheckItemClick each hold nearly the same block. It builds a QProgressDialog with a label ("Reading " or "Checking ") plus the .DAT name, a Cancel button and a range of 0 to 1000, and makes it window-modal with a minimum duration of 300. It wraps a FileSource over the .DAT in a ProgressSource and builds an ExportOpener for the .TXT File Info export, passed only when folder_.Exists says the file is there. Each copy catches DescriptionCancelled quietly and passes IoError to ShowFailure. The only differences are the label, the work done on the source (DescribeExport or CheckDefinitionValues), and that the describe dialog also sets a window title and an object name.

I want one private member that owns the dialog, the sources, the opener and the two catch clauses, and takes the varying work as a callable. It returns true when the read finishes and false when the user cancelled or a file failed, and by then it has already shown the failure. The callable gets the ByteSource and the opener pointer, which may be null. I prefer a std::function over a template so the declaration can sit in the class next to DescribeNamedExport with a comment. The label is a parameter, and the window title is an optional parameter that defaults to an empty QString and is set only when not empty. That way the check dialog keeps its current lack of a title and the describe dialog keeps "Variables of the SPSS files".

DescribeNamedExport keeps its "was not found" guard in front. It then fills a local std::optional<ExportDescription> inside the callable. If DescribeExport throws, the assignment never happens, so cancellation and failure still yield nullopt, as the early returns do now. CheckItemClick keeps the order of its condition: RunStops first, then the .DAT existence check, then the read. If the read returns false it returns before writing anything to the report pane, as the current early returns do.

One real difference is that the shared dialog no longer gets setObjectName("DescribeProgress"). Before settling on that, I need to check whether any test or other code looks the dialog up by that name. If something does, the name has to move into the shared member or become a parameter.

The ExportOpener lambda captures fileInfo and folder_ by reference and lives inside the shared member, so the pointer handed to the callable only stays valid during the call. Neither caller keeps it, so this is fine, but the header comment should make the lifetime plain. The header also needs <functional> if it doesn't already include it, and ByteSource, ExportOpener and QString must be visible where the class is declared. That still needs a look.

Tests should pin down the behaviour rather than the structure. Cancelling while variables are described gives no description and no message. Cancelling during a check leaves the report pane without the "Check of the definition" heading. An IoError in either path goes through ShowFailure once and stops the flow. With and without a .TXT next to the .DAT, the callable gets a non-null or null opener. The progress label starts with "Reading " or "Checking " followed by the .DAT name, and only the describe dialog carries the window title.